The `std::printf` calls in `PrintRow` break their arguments at an awkward point, so they don't match the project's formatting (probably what the auto-formatter produces). Reflow them so formatting checks stay clean. The printed output must stay exactly the same.

`PrintRow` has two `std::printf` calls. One handles the negative-value case and prints "n/a". The other prints the measured value, the baseline, a ratio and a PASS/FAIL verdict based on `value < budget`. In both calls the first line carries the format string, then `name` and the value, then `unit`, and the wrap comes after `unit`. That layout probably differs from what the formatter emits, likely because of the configured column limit. So formatting checks or a reformat run would flag this spot.

I'll move the break so that `unit` begins the continuation line. I'll leave the format strings, argument order, the `baseline > 0` guard on the ratio, and the PASS/FAIL condition as they are, so the output cannot change. I could instead shorten the format strings or add a helper to fit the width, but that risks changing the printed layout. Whitespace-only reflow is the safer choice. No behavior changes, so no test is needed. Running the formatter check again should show this block as clean.